The engine keeps mode state in many loose booleans, such as PrintMode, TestMode, TestEnded, EditingAllowed and MarksShown. Any step can set them in any mix, and the flow sets them again and again. Training versus test, and print rendering, should be held in one coherent, guarded place, so that the states cannot contradict each other.

Today MakeFractionScreen reads e.TestMode to decide whether to regenerate. It regenerates when arc.Fresh is 1 or when not in a test. It reads e.PrintMode to skip drawing. At the end it resets e.CurrentPart to 1. The engine is dropping those raw fields. Test status moves into an ExerciseMode object, e.Mode, queried with TestMode(). Print rendering becomes a private flag behind PrintMode(), set by RenderForPrint or RenderForScreen. So this function needs its two reads switched to the new queries, and the regenerate and draw logic keeps its meaning. CurrentPart also leaves the engine. The editor probably owns the fraction cursor now, as it seems to with ForgetClicks for MouseUsed, so the trailing reset has to go rather than be moved.

The print-mode test should stop asserting CurrentPart. It should still check that print mode archives without drawing, that a test restores the archived screen, and that training makes a new one. Whether the editor's part resets on a new screen still needs a look.